Saving a file always opens the real save dialog. Tests of export and save paths stall on it or cannot run without someone clicking. Tests need to supply the file the user picks, or a cancel, in advance. They also need to check which name filter and proposed file name the dialog would have shown.

The scripted-dialogs header currently only captures messages: CaptureMessages, CapturingMessages, RecordMessage and TakeMessages. Nothing lets a test stand in for the save dialog, so GetSaveFolderItem always ends in a QFileDialog exec. I am writing GetSaveFolderItem now. It derives a Qt-style name filter such as "HTML (*.html)" from the registered file type and proposes a file name. Before building the dialog, it should ask the scripted layer for a queued answer. A cancelled answer gives nullptr, and a chosen path gives a FolderItem. When nothing is queued it returns nullopt, so the real dialog still shows. That keeps production behaviour unchanged.

Answers go in a FIFO so one test can script several saves in order. Cancel is its own entry, so it also stays in order. Each request that gets answered is recorded with its filter and proposed name, so tests can check what would have been shown. Requests the real dialog handles are not recorded. ClearSaveDialogs drops both unused answers and recorded requests, so one test cannot leak into the next. Tests should pin down the ordering, that cancel yields nullptr, and the recorded filter text.